When one profile of a yo-yo recording is drawn with `--profile`, the picture should say which profile it is. Its title should carry the profile number. Everything else should match the plain plot of the same profile exactly: curves, axes, limits and legend. That way a file picked out by number can be told apart at a glance, and choosing a profile never quietly changes how the data is drawn.

The yo-yo CLI test already covers asking for a profile past the end. It expects status 1, the message that the recording holds 3, and no yo_p04_profile.png. What it does not cover is what a good choice draws. I want to run the CLI twice with `--set profiles=1`, once with `--profile 1` writing yo_p01_profile.png and once without writing yo_profile.png, so that both draw the same first profile. Then I compare the two PNGs. A PNG gives no access to the title text, so I compare pixels. The test first asserts the images are the same size. It then splits every pixel into a title strip and the rest, and expects the strip to differ while the rest matches exactly.

The strip's height must follow the figure's own type size rather than a hard-coded row count. I take figure_font_pixels from app/plot/figure_style.h for the image size and allow 2.2 font heights. I still need to check that the helper is declared there with a QSizeF argument and is usable from tests. If the chosen plot also shifted margins or axis limits, the "rest" check fails. That is the point: the number may change the title only. An identical strip would mean the number never reached the title.